The dialog test for adding a monster identifier reaches the identifier dialog directly on the monster editor. That dialog now belongs to the panel that holds the ids button. The test case must follow the new ownership so it still builds and checks the same behaviour.

This dialog case opens a creature and clicks panel.ids_button. It then types "orkocska" into ids_dialog.word and confirms with Button1. It checks the words rows, the word text and tmpmons.ids, and it returns the dialog's form. All of those reach ids_dialog as a direct member of monster_editor(). The ids dialog is moving into the panel, next to the button that opens it, so the old path will no longer compile. I'm only changing the access path to monster_editor().panel.ids_dialog in each lambda: setup, action, state snapshot and form getter. The expected label "azonosító hozzáadása" and the snapshot format stay exactly as they are.

I won't add a forwarding accessor on the editor. Keeping the test on the real ownership path makes it follow the panel structure. The longer lines need rewrapping to stay within formatting limits. Other tests or code that still use monster_editor().ids_dialog probably need the same update, and I should search for them.